There are two separate ICMP echo engines today. TICMP sends echoes over its own socket and blocks the caller, and AsyncEcho repeats much of the same work for the event loop: the request data, the dotted address text and the socket handling. The copies can drift apart, and a blocking echo freezes everything else while it waits. AsyncEcho should be the one engine, with TICMP as a blocking wrapper over it. Behaviour, status codes and request data must stay as they are, and other events must keep running while TICMP waits.

Right now TICMP holds its own IcmpSocket and builds each request itself with IcmpEchoData, which lives in the TICMP source together with the 45-character Signature. It then blocks in awaitReply. AsyncEcho does the same job asynchronously. Both files carry an identical anonymous `dotted` helper that calls inet_ntop. AsyncEcho opens its socket lazily through a private openSocket, and one comment still describes its numeric-address parsing as done "as in TICMP".

I am making AsyncEcho the only place that builds and sends echoes. The request data moves into it: IcmpEchoData and Signature go into AsyncEcho's source, and IcmpMaxDataSize and the IcmpEchoData declaration go into its header, so the bytes on the wire do not change. TICMP keeps its blocking interface but becomes a wrapper. It holds an AsyncEcho, forwards Size, Timeout, TTL, Flags and usesRawSocket to it, starts an echo and waits in core::waitUntil until the callback fires. The extra one second on that wait only covers a program that is quitting; the echo still ends at its own deadline. TICMP's constructor has to throw TICMPException when no socket can be opened, so the socket cannot stay lazy for it. I rename openSocket to a public open() and call it from TICMP's constructor, and start() keeps calling it too. Both `dotted` copies give way to WSocketAddressText, which still needs checking to confirm it formats the same way inet_ntop does. I drop the TICMP wording from the comment, since TICMP now rests on this code, and the socket and packet headers move under detail/.

Tests should pin down several things. IcmpEchoData must give the signature for short sizes, spaces after the 45 characters, and an empty string at size 0. ResolvedIP must read the same for numeric and resolved names. TICMP's constructor must still throw when no socket can be opened. A TICMP echo must return the same reply count and LastError as an AsyncEcho echo, including when it times out.